Styled text whose gradients carry numbers that are no number or infinite, such as a linear gradient ending at x2:nan, a stop at nan, a radial radius of nan, a centre at inf, a focal point at nan, or a conical angle of nan, is not yet covered by the paste-fidelity tests for such numbers. I want these pastes to come in styled, with their bold and paragraphs, and to draw as Qt's own reading does. That keeps the promise already made for borders and widths of "inf" or "nan%", and it guards pasting against gradients Qt reads oddly.

The data function for numbersThatAreNoneComeInStyled already has rows for image sizes and column widths of nan, inf and nan%. Each row pairs the html with a flag, and the image row uses false where the table rows use true. Gradients in a paragraph's background are a separate path through Qt's CSS reading. Qt's drawing of a gradient with no number in it is undefined, so the comparison has to treat such gradients the way Qt's reading does, not compare raw NaN coordinates. In the comparison code, gradient and pen numbers are read back held to MostNumber, and a NaN coordinate, radius, angle or stop becomes 0, which is where Qt puts what a style leaves out. The new rows depend on that comparison; without it they would fail on NaN never equalling itself.

I build the rows from one lambda that puts each background into the same small document: a "before" paragraph, then a paragraph with the style holding "a <b>bold</b> words". A table of name and gradient-text pairs keeps the cases readable, and I loop over it with a structured binding. Every row gets false, the same flag the image row uses, and I still need to check what that flag means in the test body. The cases are one per kind of number: a linear end, a linear stop, a radial radius, a radial centre at inf (held, not zeroed), a radial focal y, and a conical angle. Between them they cover each gradient branch of the brush read-back, including the held and not-zeroed path.

The comment above the test function also needs updating to name a gradient's end at "nan" alongside the border and width examples, so the promise it states stays accurate. The test should pin that each of these pastes keeps its style and bold, and draws as Qt's reading does.